Some webservices return their reply document, such as retConsStatServ or retDistDFeInt, directly inside the SOAP Body instead of inside the usual result wrapper element. Today the client reports "Erro ao obter resposta do webservice." for these replies. They should be read normally, and the service stays named by its expected root.

Right now each service's TratarResposta calls ConteudoDeTags on FPRetornoWS with a list of result wrapper tags, such as nfeResultMsg and the various *Result names. If none of them is present, FPRetWS is empty, and ExigirRetorno calls RespostaIlegivel. When a server puts the reply root straight under Body, the document is there but no wrapper matches. I want a shared helper on TDFeWebService. It tries the wrappers first, just as now. If that finds nothing, it takes the trimmed Body content. If that content starts with '<', it reads the element name, drops any namespace prefix and accepts the body only when the name matches one of the roots the caller expects. Anything else still counts as unreadable.

I check the root name instead of taking any Body content. That way a Fault or some unrelated element is not parsed as a valid reply. The name ends at whitespace, '/' or '>'. Each caller passes its own root: retConsStatServ, retInutNFe, retConsCad, retAdmCscNFCe and retDistDFeInt. Tests should cover three cases. First, a wrapped reply, which should behave as it does today. Second, a bare root, with and without a prefix, which should be accepted. Third, a non-matching element or an empty Body, which should still end in the existing unreadable-reply error.